The dual-code routines still depend on process-wide state. `dualCode` reduces into a file-level static scratch matrix, and `writeDualOfSystematic` negates entries through the global field negation table. Two engines, or two fields, cannot safely coexist. All scratch storage and field arithmetic should belong to the `DistanceEngine` that is passed in, with results unchanged.

At present `dualCode` calls `systematicForm` with a scratch `ByteMatrix` kept in an anonymous namespace, and it passes the integer mode constant `kReduceAndDual`. `writeDualOfSystematic` builds each dual row with identity 1 at the non-pivot column l. At each pivot column it puts `fieldNeg[reduced.a[j][l]]`, and that reads a global table. Both choices tie the file to one shared state. The static scratch is also never released and is shared across every engine. I am moving the scratch onto the engine as `engine.dualScratch`, which the engine destructor now releases. For negation I take a reference to `engine.field.neg()` once, before the row loop, so the inner loop stays a plain table lookup. The mode becomes `SystematicMode::reduceAndDual` to match the new enum. Because `systematicForm` and the row helpers now take the engine's field, nothing here needs a global any more.

Behaviour should be identical. A test should compute a dual for a known code over a non-prime field, q = 4 for instance, and check that every dual row is orthogonal to every code row. It should also check that two engines used one after the other give the same results.